A FITS file whose header promises more data bytes than actually follow it still reaches the library. The library then allocates for the missing data before it notices the gap, and when reading from memory it even reads past the end. Such truncated files should be refused up front, with a clear message.

Right now structuralProblem works out each HDU's dataBytes and checks it against the rules. For compressed images, tileProblem then checks that the tiles lie inside the heap. Nothing compares the data size with what remains of the file. The tileProblem comment even says that descriptors past the end of the file are left to the library. That is the gap. The library allocates for data that is not there, and in-memory reads go beyond the buffer. So right after rules.check succeeds, I compare dataBytes with the bytes left after position. I compute those as fileSize minus position, clamped at 0 so an unsigned subtraction cannot wrap. If the data does not fit, I report that the file is truncated and give both counts.

The size check runs before tileProblem, so the heap itself is known to lie inside the file, and I rewrite the tileProblem comment to say so. Data that exactly fills the rest of the file has to pass. A test should truncate a valid file by a few bytes and expect the refusal message. It should also probably check, through the child load's peak memory growth, that no large allocation happens first.